Every string value in a read reply tree gets its own heap allocation. Nodes and children arrays already come from the tree's arena. Text values should come from the arena too, so large replies read faster and free all at once. Values read must decode exactly as before.

Today `TNodeValue` holds a plain `std::u16string`. Both the reader and the scanner assign it straight from `Utf8ToWide(text)`, so each `nkStr` node makes a separate heap allocation. I plan to reuse `TNodeAllocator` for `char16_t` and make the text alternative a `basic_string` with that allocator. The reader decodes into a reused scratch buffer and then copies the result into an arena-backed string.

A custom string type leaks into callers. `std::get<std::u16string>` no longer compiles, so the tests must name the new text type. A literal like `u"42"` still compares directly. Comparing against `Utf8ToWide`'s `std::u16string` does not work, because `operator==` isn't defined between strings with different allocators, so I'll compare through `std::u16string_view`. The test that decodes many inputs pins that arena text matches the shared conversion exactly.

Another edge case is a node that owns its tree's arena (`m_xmlOwner`). Its own text must be released before the arena goes, so its destructor resets `Value`. Copies of a text fall back to the heap, so they can outlive the tree. A text moved out of the tree still uses the tree's memory, though. `ValueAsText` and `ValueAsInteger` need to switch to the new type as well.